Several rendering tests each repeat the same six-line block to push edited camera records to the GPU. They create a command buffer, reset it, upload all cameras, close it, submit and wait, then destroy it. The tests should share one way of doing this, so camera setup stays consistent and short across test fixtures.

In this test, SensorNoiseChangesFromFrameToFrame sets noiseStrength on camera 0 and then builds its own graphics command buffer. It resets it, calls cameras.upload_all, closes it, submits to renderer().queue() with submit_and_wait, and destroys it. The same block appears in set_spp in another fixture, in an anti-aliasing setup loop, and in a unit-exposure setup. The duplication is the only need. Each copy can drift, for example by forgetting destroy_command_buffer.

I am putting a protected upload_cameras() on the fixture. It fetches the manager through renderer().rendering_scene().cameras() itself, so it takes no argument. Callers can keep their local CameraManager reference just for editing. The refactor should not change behaviour, since the same calls run in the same order. Every fixture that calls upload_cameras probably needs to derive from the class that defines it, and that still needs a look. The existing tests, such as the noise test comparing two render(0) frames, are enough to confirm nothing changed.